The day tool draws its random daily events only from DayEreignisse.dat, so every terrain gets the same pool. A forest trip and a desert trip feel identical. Users want each of the ten terrains to be able to have its own optional events file, whose lines are added to the general ones when that terrain is chosen. A missing terrain file must change nothing. An unreadable one must be reported without losing the general events. The travel page also needs each terrain's foot and mounted speeds per sub-kind as plain numbers, not only as the formatted travel lines.

Today EreignisseLaden reads the single general events file at EreignisPfad, and EreignisseZiehen picks from its lines. Nothing varies by terrain. Separately, the terrain table (Gelaendetabelle with its Unterarten, each having Prozent, BasisFuss and BasisBeritten) already feeds Reiseinformationen, which formats text lines. Other parts, and probably the events page, need the same speeds as numbers. So I'll add Geschwindigkeiten, which walks the table for the named terrain. For Grasland it first emits an unnamed entry with the plain kFuss/kPferd bases, because its fixed line is the base itself. Then it adds one entry per sub-kind, using ProzentVon for foot and for mounted. A mounted speed of 0 means horses can't be used there. Sumpf and unknown names come back empty.

For the events I'll add GelaendeEreignisPfad, which is DataPfad plus "\Day\Ereignisse\<terrain>.dat", and EreignisseFuer. It starts from EreignisseLaden() and appends the terrain file's lines, skipping blank ones. Merging into one list is better than a separate pick per file, because EreignisseZiehen's rule then runs unchanged over the whole set, and a terrain line can come first. Only names in Gelaendearten() are accepted, so arbitrary text never becomes part of a path. I'll read the file with Zeilendatei::Laden and Utf8Erkennen so that UTF-8 terrain files work.

The edge cases are mostly about messages. If the terrain file is missing (Lesestatus::Fehlt), the result is exactly the general one. If it exists but can't be read, for example because a folder sits at the path, I'll append a message naming "Ereignisse\<terrain>.dat" and the reason. The message ends with either kOhneEreignisse or a note that events come only from DayEreignisse.dat. It is joined with a newline to any existing message. If the general file is missing or empty but the terrain file contributes lines, the general complaint still stays, but its kOhneEreignisse tail is replaced by "die Tagesereignisse kommen nur aus Ereignisse\<terrain>.dat." That way the page isn't described as having no events. If neither file gives lines, a message must remain.

Elsewhere, the .dat editor should list the new Ereignisse\ and Begegnungen\ files for all ten terrains under Tageslauf 3, and the header needs declarations. Tests should cover both files present, a missing terrain file, an empty one, UTF-8, terrain-only, neither file, and a folder in place of the file. They should also check that another terrain's file (Sumpf) never leaks in, and that the last terrain line can be drawn first. The fuzzer should check that EreignisseFuer equals the general lines plus the terrain's non-blank lines, and that an empty result always carries a message.